Several of our own helper classes still use lower camelCase for static members and signals. Examples are the modal dialog runner's run and queue calls, the test dialog-script helpers, result objects' success check, and some signals on the image view, slide show and open-folder form. The rest of the codebase uses PascalCase, as in Execute, SetLayout and PrinterSetup, so the mix reads badly. These helpers should follow the project's PascalCase convention so call sites read consistently. Runtime behaviour must not change.

In this file, ImagePrinter calls DialogRunner::runModal in four places. Print uses it for the print dialog that carries the layout tab. PrintPreview uses it once for the inner layout dialog and once for the preview itself. PrinterSetup uses it for the QPageSetupDialog. The lowercase spelling is the only outlier here; the file's own methods are already PascalCase. I rename DialogRunner's static entry point to RunModal and update every caller. That keeps the comparison against QDialog::Accepted and all the surrounding margin and layout handling exactly as it is. I don't add a compatibility alias with the old name. It would keep the inconsistency alive and invite new call sites to use it.

The rename runs across the project. That covers the dialog Execute wrappers (resize, rename, wallpaper), the credentials prompt, the IPTC form, and the main form's colour picker and open-folder dialog. Related helpers get the same treatment: queueScript, pendingScripts, describe, clickButton, findButton and withDialog in the test scripting, the result types' ok() check, and signals like mouseMovedOverImage, stateChanged and recentFolderRemoved. Signal renames also need their emit sites and declarations changed, which I still need to check. Any leftover caller fails to compile, so a clean build finds the stragglers. The existing scripted-dialog tests should keep passing unchanged apart from the renames. That confirms modal results and queued script counts behave as before.